Posting a voucher re-reads a few small tables, such as the control accounts and periods, and each of these parameterless queries is prepared again on every read. Those repeated reads should be cheap, while still seeing another workstation's latest change.

In OpenItemRules::readControlAccounts I select the AR and AP columns from AcDef.db, ordered by ID and row id with LIMIT 1, through Database::exec with no parameters. exec treats a statement without parameters as a one-off: it builds a fresh QSqlQuery and runs it. Only statements with parameters go through prepared() and are kept. This read happens for every voucher, so the same text is prepared over and over. I don't want to add a dummy parameter just to get it kept. That would make the SQL say something it doesn't mean.

So I'll give Database a kept variant that takes the prepared path even with no parameters. exec will delegate to it when parameters are present. The counter, period list and home-currency reads should switch to it too. The catch with a kept statement is that its result must be read before the same statement runs again. Here I call q.next() and take the values at once, so that holds, though nested calls probably deserve a look. Reading still goes to the store, so a second workstation's edit must still show. A test should change AcDef between two reads and check that the second read returns the new AR and AP values.